The network probe setup in the Jackloom download dialog and the updates worker is still wrapped for a narrower line width than the project's current formatting style. Running the formatter rewraps these statements. They should match that style so formatting checks stay clean and later diffs carry no wrapping noise.

In the DialogJackloomDownload constructor, the assignment to m_probeConnection splits the connect call after "this," and aligns the slot argument under the first argument. That layout only makes sense under a tighter column limit. The formatter, probably configured with a wider limit now, would rather break after the "=" and keep the whole connect call on one indented line. The same happens to m_finishedConnection and the m_message tr(...).arg(...) chain in JLJackloomUpdatesWorker, so I am rewrapping those in the same pass.

This is whitespace only. The signal, slot, receiver and the order of get, probe setup and connection stay the same, so behaviour cannot change. I am applying the formatter's output as is and not hand-tuning it, so re-running it leaves nothing to change. There is no test to write. The check is that the build still compiles and a formatting dry run reports no differences in these files.